The page tests check two crowded cases of the printed deal page only one at a time. One case has three terms in every price box, plus a payment line without products. The other has one package with ten long product descriptions. Nothing checks the page when both happen on the same deal. In that case the price band and the package box compete for space, and that is where a description could spill into the band or the disclaimer.

I want one check that prints both together, with both wide and short price lines. Every price line must stay in its box, and every description must stay inside its package box on one page.

Today threeTermsFitThePriceBand fills all four columns with three price lines, taken from the data rows "wide" and "short". It also sets basePaymentLine. It then checks three things. Words between 185 and 202.5 mm lie in their boxes. The payment without products sits between 39 and 45 mm. The line counts per column are 3, 3, 3, 3 and 1. Separately, longDescriptionsStayInTheirBox prints the sample deal with its ordinary price lines and ten long descriptions in package 1. It then requires that words in a horizontal strip have a bottom below 192. It picks those words with left > 80, right < 140 and top between 52 and 200, and skips any word that appears in priceLines[1].

The gap is the combination. Shrinking descriptions to fit is only checked when the band under the box is ordinary. Three terms in that band, especially wide ones, are the case most likely to push the two against each other, and no test prints them together. The word filter in the long-description test is also ad hoc. It leans on a hand-picked millimetre strip and on excluding words by their text. A description word that happened to match a price word would go unchecked.

Rather than add a third test, I fold the descriptions into the data-driven three-terms test and rename it threeTermsAndLongDescriptionsFitTheirBoxes. I keep the "wide" and "short" rows, so both price widths meet the ten descriptions. The loop already assigns each word a column with int((w.left - 20) / 60), and words in the price band are handled by the first branch. So the description check becomes an else branch. For column 1, any word with top between 52 and 202.5 mm that is not in the band must have bottom < 192. This drops the text-matching exclusion altogether. Words in the band are judged by the in-box rule, and everything else in that column is judged by the 192 mm limit.

The edge cases stay pinned. The page count stays at 1. Finding "Product10" proves the last description was printed, not cut off. The per-column line counts stay {3, 3, 3, 3, 1}, so the descriptions must not add stray lines to the price band. The payment line must still sit in its 39–45 mm strip. I clear packageTexts[1] before appending the ten descriptions, so the sample's own text does not add to them.

The test file needs nothing else. The old longDescriptionsStayInTheirBox goes away, because its scenario is now covered under both data rows. If printing does not yet keep descriptions clear of a three-term band, this test is what will show it.